The correction report a fix returns does not carry how many entries were confirmed and how many failed the check. The page has to read those counts off the engine object, which it also zeroes and copies. The report should carry both counts, so the page and the last-scan total read them from the result of the fix.

Today CorrectAll resets Engine.iModifyCheckedOK and iModifyCheckedFailed and then fills them from the run result. RunCorrection in the page also zeroes them before calling ChangeKeys1. Afterwards it copies them back and adds the OK count to LastScanEntriesCorrected. That is shared mutable state standing in for a return value. TCorrectionReport already carries Ran, Skipped and Cycles, so the natural fix is to give it the two counts as well. CorrectAll fills them from result.Corrected and result.CheckFailed. The page then reads report.CheckedOK and report.CheckedFailed, and the manual zeroing there goes away.

I keep writing the engine counters, set from the report, because other readers of the engine object probably still look at them. A full audit would be needed before dropping them. When nothing is checked, ChangeKeys1 returns a default report with zeros, which matches what the zeroing did before.

The read-only-key test should pin down that the report and the engine agree. That means checked - 1 confirmed and one failed, alongside the three cycles.